When a calculation is stored with a trunk section count that was refused, one larger than the tables can hold, marking the hand-fixed sizes in the results grid reads past the end of the section tables. That is undefined behaviour and can crash. Marking the fixed sizes should only look at sections the tables actually hold.

In showFixedSizes, when the grid is not taken from a results file, the loop runs s from 1 to net_.LastSection and reads net_.SectionSizings[s] for each section. A refused trunk count still stays stored in LastSection, so the count can go past kMaxSections, the size of the tables. The loop then indexes beyond them. I bound the loop by the smaller of LastSection and kMaxSections, which needs algorithm for std::min. I keep the stored value and clamp only where it is read, since the stored count is probably kept on purpose. I add a short comment saying why the bound is there.

Other places that loop up to LastSection over the same tables probably need the same check and still need a look. A test should store a refused trunk count larger than the tables allow, then redraw the grid. It should check that nothing is read out of range and that the sections within the tables that were sized by hand still show as fixed cells.